Screen readers do not hear accessible descriptions that a form gives its controls, wherever Windows' own accessible objects cannot know them. Forms should tell assistive technology their current description when they open and whenever the form or a control is pushed, so that blind users get accurate names and states.

Today the Win32 backend creates native controls for a form and pushes property changes into them. Nothing hands the form's accessible description to screen readers beyond what the system's standard accessible objects already expose. The forms layer can describe a form as an accessible window, but the backend never passes that description on. I want each FormWindow to compute the description after creating its controls and after every push, whether of the whole form or of one control. It should compare it with the one it last sent and pass both to something that annotates the native controls. Because the annotation machinery is probably shared state, such as a COM annotation object, I am keeping one AccessibleAnnotations in the backend and exposing it through annotations(), next to the fonts and icons it already owns. It must be declared before windows_ so that it outlives the windows.

FormWindow then keeps an optional record of the last description it sent. Before its controls exist that record is empty, so the first telling passes no previous description, which should make it annotate everything. Pushing a control that has no peer still retells, which is harmless. I still need to check how AccessibleAnnotations handles controls that change between tellings. A test should pin down two things: a description change after a push reaches the annotations, and an unchanged push sends nothing redundant.